The class declaration has two separate "settings dialogs" sections. One holds POS1Click. The other holds Datensenden2Click and sits after the socket handlers. This makes the header hard to scan and invites new handlers in the wrong place. Both settings handlers should sit together under one heading.

Right now the public section of the class has a "settings dialogs" comment block with POS1Click in it. Further down, after the link-choice and TCP connection handlers (RadioButton1Click, the WSocket1 session and data handlers), a second block with the same heading holds only Datensenden2Click. The split probably grew as handlers were added over time, and it suggests two unrelated groups. I want one grouping, so I am moving the Datensenden2Click declaration up next to POS1Click and dropping the duplicate heading and its blank line.

This only changes where a member function is declared. It does not change the signature, the access level (both places are under public) or any behaviour, so nothing else needs to change. Declaration order of non-virtual member functions does not affect layout. Renaming the unclear Datensenden2Click would touch other files, so I leave the name alone. A test only needs to confirm the project still builds and the handler still fires from its menu item.